The Windows test checking that names differing only in letter case refer to the same files has a weak last check. After an upgrade it counts root entries spelled exactly "COMMON", so a second folder with the same name in different case could slip through, or the check could fail over spelling alone. The test should confirm that exactly one Common folder exists, whatever its case. The file should also match the project's formatter, which orders the includes differently and wraps the long CreateFileW call differently.

Today the test renames pmodel/P0.POS to a lower-case name, runs the upgrade, expects the upgraded message and files, then collects every root entry name as UTF-8 and uses std::count for the exact string "COMMON". That compares one spelling only. What the test means to prove is that the upgrade did not create a second Common folder next to the existing one under a different case. A match on one literal spelling cannot show that. If the real folder is spelled differently, the count is zero even when all is well. A duplicate in another case would also be missed.

I will drop the names vector and count directly while iterating. I lower-case each entry name and compare it to "common", so any case variant counts and the expectation of exactly one holds. I fold the case byte by byte with std::tolower, casting through unsigned char so non-ASCII UTF-8 bytes never reach tolower as negative values. That matters here because Chinese folder names are part of this suite. Only ASCII letters change, which is enough for "common". The file probably needs a look to confirm that <cctype> is available and that <algorithm> is no longer needed once std::count is gone.

The rest is formatting. windows.h moves after the gtest include to follow the formatter's ordering, and the CreateFileW arguments in held_open are re-wrapped. The test should pin that after the upgrade the root holds exactly one entry named "common" ignoring case, along with the existing upgrade expectations.